In a workspace with many project sections, the projects dashboard gives no quick way to reach a section lower down. You have to scroll and expand collapsed groups by hand, and sections can only be rearranged elsewhere. I want a compact list of the sections that opens from the header. Picking an entry should jump to that section and expand it if it is collapsed. Dragging entries should reorder the workspace's named sections. A restricted member should be warned before a reorder that affects others. Escape and Down from search should also move focus into the grid.

Right now ProjectsViewController builds the header with a right accessory (the create button) and, for organizations, a left accessory. Nothing sits on the left edge. Sections are collapsible, but the only way to reach one is to scroll. When the organization section notifications fire, the controller just calls reloadProjects. The header delegate also has no handling for cancelling search or pressing Down, so keyboard users get stuck in the search field.

There is already a shared ElevatorViewController in Dashboard/Common with a delegate interface, and I'll reuse it. It takes the collection view, a closure returning section frames, the header height, and a flag. I'll supply frames from m_layout->frames()->sections(). When m_hasFocusArea is set I'll drop the first entry, so the pinned area never appears as a row. That offset has to be the same everywhere. updateElevator passes m_sections from index 1 when there's a focus area. elevatorViewControllerMoveSection shifts both indices by one before calling the shared reorder. The button only shows for organizations with at least three listed sections, meaning m_sections.size() minus the focus area. When it's hidden I'll unparent it so the header doesn't keep a stale child.

Selection arrives as a SectionRepresenting reference. I match it by address first, and fall back to localIdentifier when the identifier isn't local, so a row built from an earlier snapshot still resolves. scrollToSection bounds-checks the index, expands a collapsed section through expandSections, forces layoutIfNeeded, then scrolls so the section header sits just below the floating header (frame.y minus headerHeight). It tracks "Navigated to project section" along with the sort kind.

Reordering belongs in its own reorderSection(from, to, source) so other entry points such as drag-and-drop in the grid can reuse it later. It refuses a no-op move, an out-of-range source index, a section with a local identifier, and anything not of kind grouped. That last guard covers "Individual Projects", which stands in for the workspace's default section and stays put. The insertion position into the organization's sections is offset by one when there's no focus area, because the list then leaves out the workspace's first (default) section. With a focus area, the pinned area takes that place instead. The move calls Moxary::moveSections, shows any error through Dialogs, tracks "Reordered project section" with its source, and reloads and refreshes the elevator. Everything runs through a QPointer guard because the alert and the network completion are asynchronous. If the profile is restricted and the preference to warn is on, I show a "Reorder section?" alert that names the workspace. The move only happens on button 0, and I still return true because the request was accepted. The notification observer also needs to call updateElevator after reloading, so the rows follow server-side changes.

For the keyboard, headerViewControllerDidCancelSearch focuses the collection view. headerViewControllerDidMoveDown lays out, takes the first visible cell, focuses the view and selects that cell. If nothing is visible it does nothing.

A test should check several things. The button is the left-edge accessory with three sections, and the elevator has at least three rows. Selecting a collapsed section expands it and records the navigation event. Reordering refuses same-index and "Individual Projects" moves. For a restricted member, a move through the elevator shows exactly one "Reorder section?" alert, and answering Cancel leaves the workspace order unchanged. Finally, Down from search selects exactly one card.